koruchat can only talk plain TCP to a chat server. A server that offers a TLS port cannot be used from it, so the chat travels readable on the network. I want a `--tls` option that makes koruchat speak TLS and check the server's certificate and name. I also want `--ca FILE` to trust a private authority in place of the system's, and `--insecure` to skip the check for tests. Combinations that make no sense should be refused with a clear message, and the help text should list the new options.

The option parser is driven by one table, `kOptions`, which today holds two rows, `--help` and `--version`. Each row has a name, a value placeholder, a meaning for the usage text, and a `Set` lambda that writes into `Options`. `ParseOptions` looks up each option, rejects a missing value with "option X needs a value", and then checks the operands. `UsageText` builds its lines from the same table. Adding TLS is therefore mostly adding rows: `--tls` and `--insecure` take no value, and `--ca` takes FILE. The array size goes from 2 to 5. `Options` gains `Tls`, `CaFile` and `Insecure`, and the client's main loop has to build a TLS setup from them. That part lives in other files and still needs checking there.

The table cannot express rules that span options, so I check those after the loop. Without `--tls`, `--insecure` or `--ca` is an error naming the option. When both are given, only `--insecure` is named. With `--tls`, `--ca` and `--insecure` together contradict each other and are refused. There is also an edge the current check probably misses: `--ca=` arrives as an empty string rather than a missing value. So for any row that expects a value, I also reject an empty value with the same "needs a value" message. `--ca ""` is caught the same way. The PORT line in the usage should say that with `--tls` it is the TLS port.

Tests should cover several things. The valid orderings, including `--ca=ca.pem` before `--tls` and options placed after the host. The default host staying 127.0.0.1. Each error string exactly, including `--tls=yes` being refused as taking no value. The usage first line listing the three new options in table order.